The GUI front end opens the database and builds the workbench on its own. The only entry point, run_gui, takes the database path in its options and does everything in one call. The batch front end does the same. What a front end sees of the application should be a session the composition builds over that front end's Platform. That way neither front end needs to know about the database or the workbench. A refused database still has to be reported to the user and give exit code 1.

Today run_gui(argc, argv, options) takes GuiOptions carrying a db path. It opens or creates the database itself, builds the main window, runs the event loop, and returns 1 when the database is refused. That ties the Qt front end to Database and to the composition. The Session header is getting main(), reports(), find_form and a SessionBuilder, a function from Platform& to a session. So the front end can take a builder and stay ignorant of how the forms are made.

The awkward part is ordering. The Qt application must exist before the database is opened, so that a refusal can be shown in a message box. So I split it into a class: the constructor makes the QApplication, unless one already exists as in tests. refuse(text) reports on stderr, shows a box where there is a screen, and returns 1. run(options, build) builds the session over the Qt Platform and runs the loop. QApplication keeps a reference to argc, so the class stores argc_ itself. The db field leaves GuiOptions. The GUI test has to compose things the way the program will: app, then open_database, then refuse or run. It should still check that a non-database file gives 1 and is left untouched, and that a new file is created and gives 0 once Red is closed.